When the installer puts a macOS app bundle in place and the archive gives the bundle as read-only, the bundle is briefly made writable so that it can be moved, and its mode is set back afterwards. If the process dies in between, the bundle stays writable for good, because nothing remembers what mode it should have. A restart after such a crash should give a new bundle left at the target the mode the archive gave it. It must never touch the old bundle when that one is put back.

Today `make_movable` runs before the swap starts. It adds owner write and search to the bundle and to the folders between it and the staging folder, and returns the bundle's old mode. `put_staged_in_place` then swaps the bundle in, and only after that does `chmod` on the target give the mode back. That mode lives only in a local variable. A crash anywhere between the `chmod` that adds permission and the one that removes it leaves a writable bundle, and `settle_interrupted_install` has no way to know what the mode should be. The restoring `chmod` also goes by path, so it follows whatever now sits at the target.

The fix is to report the bundle's own mode before anything changes, through a new `SwapHooks::bundle_mode` callback, so that the caller can write it down. I expect the caller to record it in the journal entry as `bundleMode`; how that gets written still needs a look. Recovery then passes it to `settle_interrupted_install` as an optional mode. If the hook fails, the installation stops with its text and the mode is not changed. I report the mode only when it actually lacks owner write or search, since that is the only case where it will change.

The mode alone is not enough. Recovery also has to know that a folder at the target is the new bundle and not the old one. So I change the order of operations. With no old bundle (`paths.aside` empty), the new bundle is made movable up front as before. When it replaces another bundle, I first try the exchange without touching modes, which works where the process may move read-only folders (root). Otherwise `put_staged_in_place` moves the old bundle aside first. I make the new bundle movable only at the `MovedAside` step, through the step observer, which also forwards each step to `hooks.step`. A crash while the mode is changed then means anything at the target can only be the new bundle. If `make_movable` fails inside the observer, I keep that error. The following move will probably fail for lack of permission, and the kept error is reported instead of the swap's own message.

For giving the mode back, I open the target with `O_DIRECTORY | O_NOFOLLOW` and call `fchmod` on the descriptor. That way a link put at the target is never followed. The normal path and recovery share this code, and it returns errno so the warning can name the cause. I split out `lacks_owner_write` so that `add_owner_write`, `make_movable` and settling all use the same test.

In `settle_interrupted_install` the mode goes back only when four things hold: the names belong together (`names_belong_together`), settling did not restore the previous bundle, `lstat` shows a directory at the target, and the recorded mode lacks owner write or search. That last check means a mode the hub would never have reported is left alone. When the old bundle was put back, its own mode is untouched. The header gets a defaulted `std::optional<mode_t>` parameter, and the `RecoveryServices::settle_swap` signature and its wiring take the optional `uint32_t`.

Tests should cover several cases. A read-only bundle killed at each swap step comes back read-only after a restart that settles with the recorded mode. A restart that restores the old bundle leaves its mode alone. A link at the target is not followed. A fresh install reports the mode before any change. A failing `bundle_mode` hook leaves the staged bundle's mode unchanged. A bundle that already lets its owner write and search reports nothing.